Callers that press the Save command, such as closing the window or opening another statement, find out how the save ended by reading shared flags and the last dialog path. Those flags can be left over from an earlier run, so an old cancelled or failed save can wrongly keep the window open or block clearing the statement. Each press should report only its own result.

Right now prcPressSave just presses cmdSave and returns nothing. Callers then read state that cmdSave_Click leaves behind. Form_QueryUnload clears gblnSaveCancelled and gblnSaveFailed itself and checks them afterwards. ReadyToOpen checks gstrFilePath and gblnSaveFailed, but gblnSaveCancelled is never reset there. So whether a caller is reading a fresh outcome depends on every caller remembering to clear the right flags first. I'd rather have prcPressSave reset a single result to NotRun, press the button, and return whatever the command left. The header then has to include KepState.h so it can see the result type.

The button press stays because callers, and the tests, hook cmdSave.Click. That is also why the command still reports through the state and not only through a return value. NotRun covers the case where no handler answers. A test should show that a cancelled save followed by a later close doesn't keep the window open, and that a failed save still does.